Several card-style dialogs, including the page-number dialog, each hand-build the same title label with spacing under it and the same two-column field grid. The duplication lets spacing drift between dialogs. The card title and field grid should be built once, shared, and look identical to today.

Right now PdfPageNumberDialog builds its title by hand. It creates a QLabel with "添加页码" on the card, names it pageNumberTitle, adds it to frame.content and adds 22 of spacing under it. It then builds a QGridLayout with 16 horizontal spacing, 12 vertical spacing and column 1 stretched. The sign dialog repeats this exactly, and the properties dialog repeats it with 18 and 8. I'm moving both pieces into KitStyle next to makeCardDialog, as addCardTitle and cardGrid. Their defaults of 22 and 12 match the common case, so this dialog passes no extra values, and the properties dialog passes its own numbers.

The object name has to stay pageNumberTitle, because the card stylesheet probably targets it. The grid is still returned empty and unattached, and the caller fills it and adds it to the layout as before. I have to include QGridLayout and QLabel in the KitStyle source and forward-declare them in the header. A test should check that pageNumberTitle exists with the right text, and that the grid's spacings and stretch are unchanged.